The discovery list's right-click menu acts on one row at a time. It can open a camera's web interface or copy one of its addresses, but there is no way to get several cameras out of the list in one step. People who inventory a site want to paste the rows they select into a spreadsheet, one line per camera with its fields in separate cells. Ctrl+C on the list should do this too. Right-clicking a row that is already part of a selection should keep that selection, so the menu can copy all of it.

Right now the row menu is driven by a table of entries. Each entry has a label, a column, and a gboolean `opens`. The menu stores the texts of the row it was last opened on in a plain `gchar *texts[NUM_COLS]` array. `prepare` fills that array from the model and makes an entry sensitive when its text is non-empty and, for the open entry, a web address. `on_button_press` always calls `gtk_tree_view_set_cursor` on the clicked row. With single-click selection behaviour, that collapses any multi-row selection to the row under the pointer. So even with a copy-rows entry, a right-click would throw away what the user wants to copy. Nothing handles Ctrl+C at all.

A second boolean can't express "copy the selection". That is a third kind of action, and it depends on no single column. So I will swap `opens` for a small `Action` enum: open, copy one text, copy selected rows. `on_item_activate` and a new `usable` check both switch on it. The new entry's column is `NUM_COLS`, meaning "none". `prepare` must not index `row.text` with it, so it passes an empty string for such entries. `usable` always returns TRUE for copying the selection, because the row the menu opened on is selected by then.

The copying itself belongs with the model. The peer list now keeps its rows as `RowTexts` and can return the texts of a shown row through `discovery_peer_list_row`. I'll get the selected paths from the tree selection, check that the model really is a `DiscoveryPeerList`, and append each row through `row_texts_append_tsv` into one GString. Then I put that string on the clipboard. Formatting the line is left to the row-texts code, so that the fuzz target can check it directly. It checks for one line, four tab-separated fields, and no field starting with a formula character. If the selection is empty or the model is something else, I free the path list and copy nothing. The menu now holds a `RowTexts` rather than a bare array, so clearing goes through `row_texts_clear(&menu->row)`.

To reach the selection, the menu needs its view. I'll store `view` in `RowMenu` and drop the view parameter from `prepare`. On button press, I'll only move the cursor when the clicked row is not already selected. Clicking outside the selection still moves the cursor to the clicked row and shows which row the menu is for. Clicking inside the selection leaves it alone.

For Ctrl+C, I'll connect a `key-press-event` handler. It masks the state with `gtk_accelerator_get_default_mod_mask` and requires exactly Control, so Ctrl+Shift+C and similar combinations pass through. It lowercases the keyval so Caps Lock doesn't matter. Any other key propagates, so typing in the view and its interactive search keep working. The attach function now covers more than the menu, so I'll rename it `row_actions_attach`, and its caller in the main window has to follow.

A test should pin down several cases. Ctrl+C and the menu entry should copy every selected row, in the order the selection reports them, and a sorted or filtered list should copy the shown rows. Right-clicking inside a multi-row selection should keep the selection, and right-clicking outside it should select just that row. The existing entries should still turn insensitive for an empty text, and the open entry for an address that is not a web address.